The help text that `--compare` users see no longer matches what the comparison does. It says only that a `change` column is added, with the values new, changed or same. It does not say that a row can be marked unexamined when a run left the log unexamined, or that `--all` should be given in both runs. It leaves out the columns that carry what the earlier row said, and it does not explain that `series_a/` and `./series_a` name the same directory. The help text and its end-to-end check should describe this behaviour accurately and agree with each other.

This end-to-end test keeps its own copy of the program's usage text in `kUsage`. The show cases that run `-h` and `--help` probably compare the program's output against that copy. Today the copy says the row columns end with "(and change with --compare)". The program's own usage is being reworded, so the copy has to change with it, word for word and line for line. Otherwise the help cases fail.

The new wording has to keep each line inside the existing indented layout of the option column. It adds the unexamined change value and the hint to use `--all` in both runs. It adds the sentence that `series_a/` and `./series_a` are the directory `series_a`, and it starts a new sentence, "After a directory's rows come those of PREVIOUS whose log is gone". The list in the row-columns paragraph now ends with "and with --compare change,previous_outcome,previous_cpu_seconds,previous_factor_number". On the program's side, a compile-time check reads that paragraph as one text and matches it against the column table in `row_columns.h`. That keeps the program's own usage honest, but nothing ties this test's copy to it. I therefore copy the program's text exactly, including where each line breaks after a comma. That check treats a line ending in a comma as continuing without a blank, so those line ends matter.

Separately, the helper that names parameterised test cases is being used from a shared place. I include it as `frame/testing/case_name.h` and write `frame::CaseName()` at the three `INSTANTIATE_TEST_SUITE_P` sites: the show, directory and mistake suites. The old local `case_name.h` is probably going away. Whether anything else still includes it needs a look before it is dropped. Its naming should stay the same, or the test names shift.

For tests, the existing `-h` and `--help` cases should keep pinning the full help text byte for byte, now with the new wording. A help run beside a directory named like the option should still show that same text. Whether the `--compare` end-to-end cases cover the unexamined value and the previous_* columns still needs a look.